Every engine integration test class that runs the real program repeats the same setup and teardown. Each one skips unless the private test desktop is present, builds a per-process sandbox, writes the game config and dumps the program log when a test fails. These copies have started to drift: some restore environment variables by hand and some chain extra cleanup. I want one shared way to do this, so new tests get it right without copying the boilerplate again.

Today RecordingSurvivalTest derives from ::testing::Test and owns a std::unique_ptr<ProgramSandbox>. Its SetUp skips when RAVLO_TEST_ENV is unset, makes a sandbox under the temp dir named with a "ravlo-survival-it-" prefix and the pid, and writes a config with kGameName, kGameExe and the "${game}_${time:YYYY-MM-DD HH-mm-ss}" pattern. Its TearDown prints the program log on failure and then resets the sandbox. The recording, stuck-muxer, slow-encoder and sound-server tests carry near-identical copies that differ in the root prefix, sometimes the name pattern, and in extra environment or cleanup steps. I am moving all of this into a ProgramFixture base, declared in a new program_fixture.h. The base takes the game name and exe, plus an optional pattern whose default is probably the time-stamped one. This class then only needs a constructor and keeps using the inherited sandbox. I am passing the values through the constructor rather than through virtual hooks, because gtest fixtures are built fresh for each test and the values are compile-time constants.

Subclasses with extra teardown, such as the stuck-muxer helper kill or the sound server, must call ProgramFixture::TearDown themselves. Overridden SetUps must check IsSkipped() after calling the base. Environment overrides move to a scoped helper so they are restored even when a test fails. The include switches from program_run.h to program_fixture.h. The existing tests should still skip without the test desktop and still print the log on failure.